The program's exit status can report success when a run actually failed. If the start-up script stops being readable partway through, the run still ends with status 0. In interactive menu mode, a read error on input is treated like a normal end of input. If a file is written but its failure only shows when it is closed as the program exits, nothing notices. Any exception other than out-of-memory escapes the top-level handler entirely. Every one of these cases should print a message where it makes sense and end with a non-zero status, so that scripts and callers can trust the exit code.

At the moment `run_script` returns nothing. It loops over `script.read_piece` until that returns false, and `run_program` then sets the status to 0 regardless. So the code cannot tell a clean end of file from a read error in the middle of the script. `run_menu` has the same flaw: when `read_piece` fails it returns `status` as it stands. The top-level handler in `run_program` catches only `std::bad_alloc`, so any other exception leaves the function without the console being flushed and without a clean status. The only failure check after the run is `flush_console()`.

My plan is to use `LineReader::finish()` to tell the two kinds of stop apart. I am assuming it reports whether the reader reached a real end rather than an error. I need to confirm that it is safe to call right after `read_piece` returns false. `run_script` will return 0 or 1 from it, and `run_program` will take that as the status. In the menu, when reading stops, the result is `status` if `finish()` is true and 1 otherwise. I am adding catches for `std::exception` (which prints `what()`) and for `...` after the `bad_alloc` one, and keeping `bad_alloc` first so it still gets its specific message. For files, a `Writer` object may be destroyed during unwinding or at exit, and a failure in its close has nowhere to report. I would rather not throw from a destructor, so I plan a static count, `Writer::unchecked_failures()`, that `run_program` checks next to `flush_console()`. The writer file has to be changed so that close failures raise this count when no one inspected the result.

Tests should cover these cases. A script whose reader fails mid-way must give exit status 1, while a clean script still gives 0 even if some of its commands failed and were skipped. Menu input that ends in a read error must give 1. A writer that fails on close with its result unchecked must make the run fail. A non-`bad_alloc` exception must print "Unexpected error" and exit with 1.